The reachability object's two locks, one guarding the blocks and one guarding the notifier, are plain mutexes outside the library's fork ordering. A child forked while either is held inherits it locked and can deadlock. Both locks should take part in the fork order the other library locks use.

Today State in kstVelaReachability holds blockLock and notifierLock as plain std::mutex. blockLock guards reachableBlock and unreachableBlock. notifierLock guards run and thread. The rest of the library is moving to a fork-aware mutex type that takes a rank in its constructor. The console handler, stderr sink, crash state, settings base, byte limit, notification center, flush signal and queue channels all get one. This replaces the separate registerForkLock calls and registerForFork methods. Reachability is left out, so a fork taken while a block is being swapped, or while the notifier is starting or stopping, can leave the child with a held lock. That means a deadlock on the child's first block swap or stop.

My plan is to turn both members into detail::ForkSafeMutex at ForkLockRank::kReachability. They get offsets 0 and 1 so their relative order is fixed. Declaring them as members means the locks register themselves and no extra call is needed. Neither lock has a condition variable to renew, so no child hook is needed. I still need to check that kReachability exists in fork_locks.hpp and sits correctly against the notification center's rank, because reachability probably posts notifications. I also need to check that any code relying on the std::mutex type, such as lock_guard<std::mutex>, still compiles. A test should fork while each lock is held and confirm the child can take both locks.